The pickup folder code and the UIDL record code each carry their own copies of the same low-level POSIX helpers: `oserror`, `writeall`, a "mkdir -p with 0700" loop, and a read-to-end loop that retries on EINTR. The copies have already drifted; for example, the two read loops differ in buffer size and error handling. I want one shared implementation that both use, so that a fix to EINTR handling or folder permissions lands in every caller at once.

In this file, `oserror`, `writeall` and `makefolders` sit in an anonymous helper block. `makefolders` starts its search for '/' at index 1, so a leading root slash is skipped, and it treats EEXIST as success. `readsmall` reads in 4096-byte chunks, retries on EINTR, and stops once the text reaches 1 << 20 bytes. Because the check runs before each read, it can overshoot by less than one chunk. The record file repeats `oserror`, `writeall` and the mkdir loop inside `makestatefolder`, and has its own unbounded read loop in `UidlRecord::open`.

I'll move these into one shared POSIX header and give it a bounded read-everything helper that returns false on a real read error. `readsmall` can ignore that result and keep its 1 << 20 cap, since it returned whatever it had read before too. The record should pass a much larger cap, 1 << 30, rather than stay unbounded. `makestatefolder` then calls the shared `makefolders`. One thing I accept: its message will name the whole folder instead of the path component that failed. The shared `makefolders` must leave errno untouched after a failed mkdir so that `oserror` still reports the right cause.

The record tests repeat the same record, journal and pickup setup many times, so a small per-run helper will tidy them. Tests should pin down three things: nested folders are created with mode 0700, existing folders are accepted, and records still reopen with their delivered UIDs intact.